The console can make database backups from the Tools menu, but there is no way to put one back from inside the program. Add a Restore option to the Tools menu that only administrators can use, so a damaged or wrong database can be replaced from a backup.

FrmMain builds the Tools menu with a Backup entry and a "mnuhouskeeping" entry. setAdministrator enables or disables a fixed set of actions by objectName: "mnuexit", "mnuoptions", "mnuusercat" and "mnuhouskeeping". A restore replaces the whole database, so its action has to join that list. Otherwise a non-admin login could trigger it. I am adding a "mnurestore" action labelled "Restore..." directly after Backup, and adding its name to the setAdministrator loop. The real work belongs in BackupWindow::restore and in the Restore helper. The menu only needs to route "mnurestore" to that. I still need to check where the existing actions get connected by name, so the new one is wired up the same way.

Tests need care. The window test that triggers every action would swap the database in the middle of its walk, so "mnurestore" has to go on that test's skip list, next to "mnuexit" and "mnulogin". The restore path itself is better tested in the backup tests. The admin test should check that "mnurestore" starts disabled for a non-admin and becomes enabled after setAdministrator(true).